The photo reader tells a program why it refused an image only through an English sentence, so the window has to match on how messages begin and goes wrong whenever wording changes. Each refused record in JSON output should carry a stable code beside the message. An exit status of "refused" should also no longer cover two cases: an image that got no reading, and a picture that could not be written. No picture should be drawn for an image the reader never looked at. A long stream of inputs on standard input should not make memory grow without bound.

Today a `Record` carries its failure as a plain `error` string, empty for a reading. Every path that fails writes text into it: the decoder's `image.reason`, the string from `photo::shapeRefusal`, the reader's `reason` or "rings unclear", and the catch-all "the reader failed: …". JSON prints it only as `"error"`. The window then maps those sentences to its own words by prefix. So any change to wording, or any new message, silently drops to a generic text. The cause is that the only stable thing between the two programs is English prose.

I'll replace the string with an optional `photo::Refused`, which holds a `Refusal` enum and the message. Text and TSV output keep printing the message as before. JSON adds a `"code"` field from `codeOf` next to `"error"`, so existing readers of `"error"` still work. I could have kept the string and added a separate code field, but then the two could drift apart. An optional makes "refused or not" and "why" a single value. Every place that builds a refusal must now name its kind. The decoder's image and the reader's reading each need to carry a `refusal` beside their `reason`, and `shapeRefusal` has to return an optional `Refused`. When the reader throws, I set `readerFailed` explicitly. An empty reason with no reading becomes `ringsUnclear`. Memory exhaustion becomes `outOfMemory`, bad stdin lines become `badLine`, and the overwrite guard becomes `wouldOverwrite`.

Annotation currently runs whenever `image.bgr` is non-empty. That includes images that decoded fine but were refused for shape, too small or too narrow, where the reader never ran and there is nothing meaningful to draw. I'll track a `looked` flag, set only after the shape check passes and just before `reader.read`, and annotate only when it is set. An exception thrown out of `readOne` rebuilds the record, so `looked` stays false there too.

A failed picture write now sets `cli::refused`, the same status as an unreadable image. A caller can't tell "this photo has no reading" from "the answer was printed but the picture wasn't saved". I'll give the second case its own status, 3. A later image refusal still overwrites `status` per image the same way as now, so how these combine across a batch is left to the existing caller logic.

`Inputs` keeps every input path it has seen, resolved, so it can refuse a picture that would overwrite one. With paths streaming from stdin, that map grows without limit. An input can only be overwritten if it exists and sits in the pictures' folder, so those are the only ones I keep. The folder test compares parents both lexically (absolute, normalised) and through `resolved`, which probably follows links. Either match is enough. I build the folder as `dir / "picture"` and take its parent, so "out" and "out/" compare equal. Files that don't exist are skipped, since nothing there can be lost. Separately, `main` calls `photo::removeAsideFilesOnSignals()` at startup. Probably it makes sure a temporary file set aside while writing a picture is cleaned up if the process is interrupted. That needs a look in the decoder-side file.

Tests should check that JSON gives the right `code` for each reachable refusal: a tiny image, a narrow strip, an empty file, a non-image, a bad stdin line, and an overwriting picture. They should check that text and TSV are unchanged. Exit status should be 3 when the annotate folder can't be written to but the reading succeeded. A too-small image under `--annotate` should produce no picture. An input outside the annotate folder should not block anything, while one inside it, named with or without a trailing slash on the folder, is still refused.